Porters at the desk retype every guest's last name, first name and card number by hand, even though the guest's identity card is right there and a card reader is attached. The guest registration dialog should take those values from a card put into the reader (and the JMBG too, when the settings ask for it). It should also show a short line saying what the card gave, for example that a value is too long for its column. The card reader set in the settings decides whether this happens at all, and reading stays off by default.

Today TGuestForm is built from the data module and a clock. The clock constructor creates the controls, runs FormCreate, registers itself as a listener on GuestDS and shows the fields. Nothing in it knows about a card reader, so every value goes in by keyboard. I want a third constructor that also takes workflows::IdCardOptions. The existing clock constructor delegates to it with default options, whose Reader is "0", meaning off. That keeps the tests and current callers unchanged. The options are stored in m_idCard because IdCardRead later needs the Jmbg flag.

The parsing rules go in the workflows layer, not the form. GuestFillFromCard decides, in one place and without Qt, what to fill, whether the JMBG is included, and what status text to show. It is testable on its own, and the employee dialog gets the same watch and line from the same helpers. In the form, IdCardRead fills only when fill.Fill is true and GuestZQ is still being edited. This keeps a reading that arrives after the row is no longer being inserted from writing into a dead row. Each value is converted with FromAnsi, set on its QLineEdit and pushed into its field through PutIntoField, so the dataset sees it the same way as typed text. The status line is updated whether or not anything was filled, so an unreadable card still tells the porter something.

The awkward case is a value longer than its column. The helper's contract is to fill it in full and name it on the line, so the porter can shorten it rather than lose characters silently. The edit's maximum length therefore becomes the larger of field.Size() and the text length. Otherwise setText would truncate and the warning would point at text that is no longer there. A value with a character the database cannot keep arrives empty and is named on the line, so the form does nothing special for it. The watch is created at the end of the constructor, after the controls exist. In the header it is declared last, so it is destroyed first and no reading can reach a half-destroyed dialog. The line itself is placed with AddIdCardLine at offsets 8 and 320 below the existing controls.

Tests should pin down that the default constructors read no cards, and that a good reading fills last name, first name and reg code, plus the personal identificator only with Jmbg set. They should also check that an over-long value stays whole in both the edit and the field while the line names it, and that a failed reading leaves the edits untouched but updates the line. The callers that build these dialogs from the settings still need to pass the options, and that part needs a look.